Each call from the blocking HTTP client to the application server is slow. Small requests sent one after another sit waiting on TCP coalescing and delayed acks. Calls should return promptly. When connecting fails, the Spanish error message should also tell the user that the operation was not completed.

Right now connectIfNeeded creates a QTcpSocket, connects to m_host:m_port and returns true as soon as waitForConnected succeeds, with the socket left in its default mode. The client sends a sequence of small requests, and the server sends each reply as a header followed by a body. That pattern probably runs into Nagle's algorithm on one side and delayed ack on the other, so every round trip picks up a stall. The fix is to set LowDelayOption on the socket just after the connection succeeds. Setting it only at that point means it applies once per new connection, and a reused socket keeps it. The server side needs the same option on the socket it answers on, because the client option alone does not stop the body from waiting on the ack.

On the failure path, m_socket is still reset and false is still returned. The only change there is the message text, which gains "la operación no se completó" so callers can see that nothing happened. A test should check that the wording of the error on a refused connection matches, and that back-to-back requests no longer pay a per-request delay.